The Qt desktop test helper only waits for any modal widget. It cannot wait for a particular kind of dialog, such as a message box followed by an input dialog. Because of that, one test file keeps its own typed copy of the wait. Several test files also repeat the same start-up steps: start the app, then click OK on the credits. The shared helper should cover both, so tests stop keeping copies that can drift apart.

Today `qttest::WhenModal` takes a `std::function<void(QWidget*)>`. It polls `QApplication::activeModalWidget()` on a timer and hands over whatever modal is up. The desktop tests need typed waits, so they define a local `WhenModalOf<T>` that does the same polling but checks the widget with `qobject_cast<T*>`. They also define a free `Start(Desktop&)`. The plot test inlines the same steps by hand. I will make `WhenModal` a template on `T` that defaults to `QWidget`, and cast with `qobject_cast`. I will wrap the parameter in `std::type_identity_t`. That way a lambda can still be passed without deducing `T` from it, so the plot test's untyped `WhenModal([&](QWidget*){...})` keeps working unchanged. I will also add `<functional>` and `<type_traits>`.

The typed form has one edge: a modal of the wrong type is skipped and polling goes on. That is what the nested message-box-then-input-dialog test relies on.

Start-up becomes a `Desktop::Start()` member. It delivers `app->Start()`, settles, clicks `frmCredits.cmdOK`, and settles again. It needs the `frmCredits` declaration, so I pull in `shell/InfoWindows.h`. The callers move to `d.Start()`. Existing tests should still pass: the tolerance-box dialog chain, the scroll test that dismisses its message box, and the plot window check.